Three problems come up with font conversion. When the converter refuses an argument, the error shown starts with its whole usage text, and the actual reason is buried at the end. Generated font files end up readable only by their owner, unlike the user's other files. When the parameter file next to a font cannot be written, the message gives only the path and not the cause. Users should see the reason first, get font files with normal permissions, and be told why a write failed.

When the process exits abnormally, onFinished passes the collected stderr as it is. A converter that rejects an argument prints "usage:" and then indented option lines, and only after that does it print the unindented line that says what went wrong. I will add a helper that, when the first line starts with "usage:", finds the first later non-blank line that does not begin with whitespace and moves it to the top, trimming the result. If the text does not start that way, or no such line exists, it comes back unchanged. Blank lines are tested before their first character is read, so an empty line is never indexed. While editing this branch I am also changing the exit-code message to a single multi-argument arg() call. Chained arg() calls would rescan a program name containing "%2". A test should cover a usage block with the reason at the end, a plain error text, and a usage block with no reason line.

The output permission comes from start(). It reserves a name through QTemporaryFile, which creates the file readable by its owner alone, and the converter then writes into that existing file. I could chmod the finished font instead, but guessing the user's usual mode is fragile. Deleting the reserved file and keeping only its name lets the converter create the file itself, so it gets the mode the user's files normally get.

In replaceOutput, a failed GeneratedFonts::writeParams currently produces only "无法写入" plus the path. writeParams needs an error out-parameter, and I will show that string instead of the bare path. It is probably built the way the new settings writer builds its errors, with the path followed by the cause. I still need to check each caller of writeParams and confirm the string already contains the path.